Programming the row-organised (CMF) flash only works from an S-record file named by its path. The flash command is meant to take Intel HEX, ELF and raw binary images as well, read into memory. Those images have no way to reach this kind of flash.

An image already held in memory should program CMF flash exactly as the same data from an S-record file does. Data that falls outside the flash rows should be refused with a clear error detail that names the address, rather than written partly. The file-path route must behave as it does today.

Today `flashWrite555(const char* path, uint32_t& detail)` allocates a `kImageSize` buffer, fills it with 0xFF and lets `readImage` place the S-record data in it and report `base`. In the same function it then selects `kCmfType`, sends `sendSetWriteMode` with `kFlashMode`, marks `mode_.flash.pending` and walks the rows. For each row it builds a mask of non-blank blocks and skips rows whose mask is 0. Reading the file and sending the rows are fused together, so nothing but a path can feed the row writer. The session header is gaining `loadImage`, `verifyImage` and `flashWriteImage` for in-memory `Image`s, and the command side now picks a format with `--format`. This row flash is the one target whose write path still needs a file.

I will split the function. Everything from the write-mode set-up onward moves into a private `writeRows(const uint8_t* image, uint32_t base, uint32_t& detail)`, which works on a raw pointer instead of `image.get()`. The path overload keeps its buffer and `readImage` call and then calls `writeRows`. A new overload `flashWrite555(const Image&, uint32_t&)` fills the same kind of buffer from the segments. I prefer this to writing a temporary S-record file and reusing the path overload. That would add file I/O and a second conversion for data that is already in memory, and blank-row skipping works the same on the filled buffer either way.

For each segment, `base` is `address & 0xFFC00000` and the offset inside the image is `address & 0x3FFFFF`. The bounds check adds the size as `uint64_t`, so a segment near the top of the 32-bit range cannot wrap past the test. When a segment goes past `kImageSize`, I set the detail through `link::setErrorDetail`, with the address printed by `std::to_string` (so in decimal), and return `kFileAccessFailed`. The new overload returns `kInvalidParameter` when `mode_.flash.type` is not `kCmfType`. `base` is taken from each segment in turn, so segments spread over different 4 MiB windows would need a closer look. The new overload needs the image and error-detail headers, and `flashWriteImage` probably calls it for this flash type.

Tests should check four things. An `Image` must send the same rows and masks as the equivalent S-record file. A segment that ends exactly at `kImageSize` must be accepted, and one a byte longer must be refused with the detail text. A non-CMF set-up must return `kInvalidParameter`. An all-0xFF region must send no rows.